The serial component silently mishandles two failures. If the driver refuses the requested settings (for example, a baud rate it won't accept), the port opens anyway at the driver's own rate while BaudRate keeps reporting ours, so we talk past the board. While open, a refused change is likewise swallowed. Separately, when the far end stops taking data, writes time out but nothing tells the owner, and later bytes may trickle out as a broken frame. Refused settings should fail the open, or leave the old settings in effect. A stalled write should end sending and be reported once to the owner.

Today _SetCommState builds a TLineSettings and calls port->setState, but it throws the result away. The comment there even says a refused setting leaves the port open with the driver's own values. OpenComm calls it and goes on to raise DTR/RTS and mark the port opened. ChangeSetting stores the new field and reapplies it when a handle exists, again ignoring refusal. So after a refused 115200, BaudRate() says 115200 while the driver still runs at its previous rate. I'll have _SetCommState return the setState result. In OpenComm, a false result is handled like any other open failure: take lastError as the reason, close the port, call owner->CommOpenFailed, return false. In ChangeSetting I remember the previous value, and if the new one is refused I restore the field and apply the settings again, so reported and effective settings agree. The second apply could itself fail, but then the driver keeps whatever it had, which is the best available.

For writes, the backend's write now reports a new stalled outcome when the port takes nothing within the write time-out. Currently every Output* function checks only for gone and calls NoteLost. OutputByte breaks on gone but still returns true, which hides the failure from the caller. I'd rather not duplicate the outcome handling four times, so I'll route all of it through one WriteResult helper. It calls NoteLost on gone. On the first stall it sets stallPending, records the reason, and purges the transmit side, because what the driver still holds is the head of a frame the board will never see whole. It returns true only for ok.

Once stallPending is set, every Output* refuses immediately without touching the port, even if the line recovers. A half-sent frame followed by fresh bytes would confuse the board more than silence. OutputByte returns false at the first byte that fails, whether it failed, stalled or the device is gone, since the rest of a frame is useless.

Reporting follows the same deferred pattern as port loss. ProcTimer checks lostPending first, then stallPending, and calls a new PortStalled that stops the timer, closes the port, and raises OnWriteStalled once if the port was open. CloseComm and OpenComm clear stallPending (OpenComm also clears stallReason), so a reopen starts clean. Loss takes precedence over stall in the tick.

While I'm here, the event dispatchers should call through a local copy of the std::function. A page change can replace this component from inside a handler, and that must not destroy the function while it is still running.

Tests should pin down three things. First, a refused rate at open leaves the port closed with one CommOpenFailed carrying the reason, writes fail, and ticks report nothing. Second, a refused rate while open keeps BaudRate and the driver at the old value and stays open. Third, for a stalled multi-byte send, the calls are exactly one write and one purge; later writes of every kind don't reach the port even after the line recovers; two ticks yield a single "stalled" event and a closed port; and a new open works. The existing hang-up test must now expect OutputByte to return false.